loadBigBlocks and loadSmallBlocks in StorageIO each repeat the same up-front check: a destination buffer exists, the file is open and readable, and there is a non-zero length and at least one block to read. Two copies can drift apart. I want that precondition to live in one place so both loaders keep deciding "nothing to read" the same way.

Today both loaders open with identical code. They return 0 when data is null, call file.clear() to reset the stream's error state, and then return 0 again if the file is not open, is not good, maxlen is 0 or the block list is empty. I'll pull this into a single StorageIO member, readyToLoad, taking the blocks, a const data pointer and maxlen. It returns false where the loaders used to bail out, and each loader turns that false into a 0 return. The member is declared in the header next to the loaders. It can't be const, because it calls file.clear().

The order of the checks has to stay exactly as it is. The null-data test comes before file.clear(), so a null buffer still leaves the stream state alone. The clear still happens before is_open and good are tested, so an earlier failed read does not block the next load. A test should check that each loader returns 0 for a null buffer, for maxlen 0 and for an empty block list. It should also check that a load after a failed read on an open file still succeeds.